The prefab editor code carries its own walker for "an entity and all its descendants": it gathers every parent/child pair, sorts them and searches them, and it exports this from the prefab header. The editor already has a general subtree collector, so two walkers now do the same job. Stage editing also imports the prefab header just to reach that walker, although it has nothing to do with prefabs. I want a single subtree walk shared by prefab and stage code, with breadth-first, root-first order kept, and no generic traversal exported from the prefab module.

At present `editor_prefab_subtree` is the only exported function in the prefab module that isn't about prefabs. It counts `parent_query`, fills an array of parent/child pairs, runs qsort on it, then walks breadth first from the root, using a binary search to find each entity's children. The stage code calls it twice: `stage_delete_entities` deletes in reverse order so that descendants go before the root, and `stage_mark_entities` walks forward and adds the stage tag to each entity. `editor_collect_subtrees` in the entity editor header already does this walk, so the prefab copy is duplicate work. It is also the only reason the stage file includes the prefab header.

My plan is to delete the prefab implementation and its declaration, then give the prefab file and the stage file each a small static wrapper. The wrapper calls `editor_collect_subtrees` with one root and returns `trees.all.items` and `trees.all.count`. I could put a single exported wrapper in the entity header instead, but I don't want a new public name for a three-line adapter. Keeping it static in each caller keeps the prefab header limited to prefab operations. The stage file swaps its prefab include for the entity one. The prefab file loses `<stdlib.h>` because qsort goes away.

The old code promised children in ascending id order. I won't repeat that promise; before I drop it I need to check that no caller depends on it. Both stage loops only need the root first and descendants after their parents, so the reverse delete still works, and I should confirm the collector really gives that order. I also need to confirm that a dead root gives a count of 0, so neither loop touches a stale pointer. A test should check that a stage root with nested children gets every entity tagged, that deleting it removes the whole subtree, and that prefab replace with undo still snapshots the same set of entities.